Calling clean_items or delete_duplicates with a large list of records, up to a hundred thousand or megabytes of text, is slow. Most of the time goes into building a whole JSON document before the records are even decoded. These calls should be much faster, and every result and every rejection message must stay exactly as it is now.

Right now a CommandRow holds only a name, a kind and a CommandFn that takes a parsed Json. run_call always calls core::parse_args_text on the text and hands the document to row.run. For big record lists, building that document costs several times more than reading the text once. I want rows to be able to read their arguments straight from the text. So I'm adding an optional CommandTextFn to CommandRow, defaulting to nullptr so existing table entries still compile unchanged. It returns an optional CommandOutcome. When it accepts the text it runs the command itself. When it returns nullopt it must decline before running anything, and the call then goes through the ordinary parse-and-decode path.

I'm choosing declining over having the fast path build its own errors. That way every rejection text still comes from parse_args_text or decode_arg. The fast reader only has to accept the plain shape, and anything it accepts must decode exactly as the ordinary path does. A test should pin down several things: an accepted text answers directly, including a refusal and an exception; a declined text falls back and gives the ordinary result; a missing key still gives its ArgError text; and invalid JSON is still rejected as before.